Opening a file for reading hangs forever when the path is a named pipe with no writer, or some other special file. This can happen when such a file sits where a sketch file like meta.json is expected. A worker must never block on this. The read should fail at once with an error, and reading regular files and directories should work as before.

Right now fsys_open_read calls open with O_RDONLY | O_CLOEXEC and hands back the descriptor. On a FIFO with no writer, a blocking read-only open waits for a writer that may never come, so the caller hangs before it can even check what it opened. I'll open with O_NONBLOCK so the open returns right away, then fstat the descriptor. I reject anything that is neither a regular file nor a directory with EINVAL, and I close the descriptor on that path and when fstat fails. Directories still have to pass, because reading a directory path probably relies on the later read failing on its own.

After the type check I clear O_NONBLOCK with fcntl so later reads on regular files behave as before. Checking the type with stat before opening would leave a window where the path can change between the check and the open, so checking the open descriptor is better. The test should make a FIFO named meta.json and confirm that file_read_all returns nullptr instead of blocking.